When recordings are merged into one WAV file, a recording that fails partway still leaves part of its samples in the file, along with its cue point and label. The result looks like a whole recording but is not. A recording that changes between planning and writing is also not caught reliably. Run-length-coded recordings, whose size is known only once decoded, can push the file past the 4 GB WAV limit, and that is noticed only at the very end. Each recording should go into the merged file whole, with its cue and label, or be left out entirely and reported.

Today MergeRecordings writes the header from the plan's sizes, then appends each recording in turn. Before each recording except the first it writes the half-second of silence and pushes a cue at the running sample count. Then it streams the samples through SampleWriter. The check for a failure comes only afterwards: a read failure, or a written count that differs from item.samples. By then the silence, the partial samples and the cue are all in the file, and the recording is merely counted as failed. The merged file therefore carries a labelled fragment. There are more problems. If every recording fails, a file is still produced. A failed Commit throws instead of being reported. A cancel in the middle still reports the earlier recordings as done, although the part file is discarded.

My fix is to make each recording transactional. I want a small wrapper over the data chunk that knows the current sample count. It can append, and it can take back to an earlier count by seeking the file to the header size plus that count. Before each recording I remember the count. If the recording fails to open, cannot be read or has changed, I take back to it, so the silence and the partial samples go away, and no cue is pushed. The cue is pushed only on success, and its start is the remembered count plus the silence when this is not the first accepted recording. The "first" test has to be cues.empty() and not the item's position. Otherwise a failed leading recording would leave the next one with a silence before it and nothing to part it from.

Taking back moves the write position but does not shrink the file. If a recording written late is taken back, bytes remain past the real end once the cue and label chunks are written after it. So the wrapper records the farthest point it has ever written. After the final header is written, the file is resized down to fileSize if that farthest point is beyond it. The header is first written with zero sizes and written again once the real sizes are known. The plan's sizes no longer describe the outcome once recordings can drop out.

The size limit has to be enforced during writing, not at the end. The plan's sample count is now optional because a run-coded recording is sized only as it is decoded. So the plan needs a data limit: the largest RIFF size plus 8, less the header, the trailer and one spare pad byte. The wrapper throws ExportRefused as soon as an append would pass that limit. To detect a recording that changed, the plan also has to remember each item's kind and length. After conversion I compare them, and the written count where one is known. A mismatch is reported with a distinct message saying the recording changed.

Reporting changes too. Failures and successes need the line index, so RecordingOutcome becomes a builder with Fail(line, …), Succeed and NothingWritten. Cancelling or a failed Commit marks nothing written, and a Commit failure goes into fileFailure instead of throwing. If no recording succeeds, I return before committing, so no file is created. PlanMerge and SizeMerge have to fill the new item fields and the limit. The part file probably needs a Resize, which still needs a look.

Tests should cover several cases. A recording that fails mid-stream leaves no samples, no silence and no cue, and the file's size matches its RIFF size exactly. A failure of the first recording gives the next one no leading silence and a cue at 0. All failing yields no file. A cancel reports nothing written. A recording whose length or kind changed after planning is rejected with the changed message. A run-coded recording that would pass the limit is refused. A Commit failure is reported as fileFailure.